When a standard user runs the game through the launcher, the launcher can't write the local-machine key, so its run value ends up under the current user instead. The watch test never covers that case. It only checks that the local-machine value is gone once the game has really exited. So a value left behind in the user's hive after a self-restarting game would go unnoticed.

I want the restart course to run as a standard user. When the watch ends, the folder should be unchanged and there should be no run value under either key.

Separately, the simulated machine's message-box record is heavier than its users need. A plain text record would do.

Today the watch test's final check ends each course by comparing the folder differences plus `run.RunValue()` against "(none)". That reads only the default key, which is probably the local machine. Every course runs with full registry rights, so the case where the launcher has to fall back to the current-user key is never exercised during a watch.

The course where the game vanishes for 5 s and restarts itself is the one most likely to leave state behind. I'll give it a standard user by calling `run.registry.DenyWrites(reg::kLocalMachine)` when `course.restarts` is set. Then I'll widen the final check to concatenate `RunValue()` and `RunValue(reg::kCurrentUser)` and expect "(none)(none)". Courses whose form stays loaded still short-circuit to that same string. Whether the launcher already clears the user-key value when the watch ends still needs a look. If it doesn't, this test should expose it.

I'm adding the denial only to the restart course rather than to every course. That keeps the other courses as they are and ties the standard-user path to the scenario where a missed cleanup would matter most.

While I'm in this test, the start-up case rebuilds each message box into "title|style|text" by hand, and the one other user of the boxes shown here decodes the struct fields again. I'll have `SimMachine::MsgBox` store that formatted string directly and drop the `MessageBoxCall` struct. The start-up test then just takes `messageBoxes[0]`, or an empty string when there are none, which is safe because it already requires fewer than two boxes.

The other consumer then has to tell plain boxes from titled or styled ones by text. A box with an empty title and style 0 starts with "|0|". It keeps the part after that prefix with ";". Anything else is appended whole with "!". That matches the old distinction: a non-zero style or a non-empty title got "!". The one difference is that the "!" entries now carry the title and style along with the text.